In the message centre dialog, when a library message starts downloading, Close is hidden and Cancel takes its place, but the keyboard focus is not moved. It can sit on a disabled or hidden control, so a keyboard user cannot reach Cancel. Focus should land on Cancel during a download and return sensibly afterwards.

Today ShowDownloadButtons hides IDOK, shows IDC_CANCEL_DOWNLOAD and disables Delete, Mark Read and View, but it leaves focus wherever it was. That is usually the button just pressed or the list, which is now disabled or hidden, so keyboard input goes nowhere useful. I will move focus to Cancel with GotoDlgCtrl, which also fixes up the default-button state, unlike a bare SetFocus. I do this only when the current focus is a child of the dialog, so the dialog does not take focus from another window when it is in the background. The reverse case matters too. In ShowIdleButtons, hiding Cancel while it has focus would strand the focus. So I enable m_list first, and if Cancel has focus I move it to the list before hiding Cancel.

In the online test, right after clicking download, I'll assert that GetFocus() equals control 1012 (Cancel), next to the existing checks on visibility and disabled buttons.